The LV2 parameter-report test, which checks that every parameter except the gain-reduction meter is reported after the state is replaced, hard-codes the parameter layout. It assumes there are exactly 15 ordinary parameters at indices 0 to 14 and that the meter sits at index 15. Adding, removing or reordering a parameter would make the test check the wrong thing or fail for no real reason. The test should work out the meter and the set of other parameters from the processor itself.

Right now the test builds `everyParameter` by inserting 0 through 14. It treats index 15 as the meter in three places: `ear.told.count (15)` after the processed blocks, the same count after "Voltar ao padrao", and `p->getParameters()[15]->getValue()` for the reset value. None of this is derived from the processor. It only holds while the parameter count and order stay as they are. If a parameter is added ahead of the meter, index 15 becomes an ordinary parameter, and the meter assertions then test the wrong one without any error.

I'll take the meter as the last entry of `p->getParameters()`, cast it to `juce::RangedAudioParameter`, and assert that the cast succeeded and that its ID is "grmeter". That way, if the meter ever stops being last, the test fails loudly instead of quietly checking something else. I'm not looking the meter up by ID through the value-tree state because the test only has the processor's parameter list at hand. The last-plus-ID check is also direct and tells me clearly what went wrong. I keep `meterIndex` from `getParameterIndex()` and fill `everyParameter` from every parameter except the meter, using each one's own index.

The expectations themselves don't change. For LV2 the meter must not be told, and for the other wrappers it must be told exactly once, both after processing and after the reset to defaults. The reset must also leave the meter's value at 0. The `ASSERT_NE` on the cast comes before any use of `meter`, so a null pointer is never dereferenced.